The BSL test suites and the benchmark each carry their own copy of the same setup code. That covers building a PortInfo from a pseudo-terminal, opening a UART on a wide-string path, checking that the peer is valid, the unit's vendor and product IDs, and a silent log handler. The copies have already drifted apart, since one fills in portName and another does not. Port opening should be shared so every test opens its port the same way.

In the packet test, a private static portOf builds a PortInfo that sets only systemLocation from peer.path(). Each test first runs QVERIFY(peer.isValid()) and then calls bsl.openPort(portOf(peer)). The UART test has its own anonymous-namespace portOf, which also sets portName to peer.path().mid(5). It also has a widePath helper, and each test calls uart.open with UART_BAUDRATE and UART_PARITY. The benchmark repeats a third portOf for SimulatedUnit, hard-codes VENDOR 1240 and PRODUCT 223, and installs a quietLog handler. The install test already includes a shared header and uses its image helpers, so common test support exists but port opening was never moved into it.

I will use a single overloaded openOn helper, one for BSL_Interface and one for BSL_IO_UART. It checks peer validity and then opens the port, so callers need only QVERIFY(openOn(bsl, peer)). The validity check has to stay inside openOn; otherwise dropping the explicit isValid check would hide a failed pty. For BSL_Interface I need to decide whether portName should be filled. The UART test's helper fills it and the packet test's does not, so I should probably fill it for consistency. The existing tests are themselves the check that the helper opens the port correctly.